The tray-icon status-dot check in this test reads raw X image bytes by hand. It decodes them by byte offset and frees the reply itself, and it still sends a screen read when there is no icon at all. Several test fixtures also each define the same connection accessor. The tests should read a screen pixel as named colour channels, keep the same green/red thresholds, and share one accessor.

Right now dot() builds an xcb_get_image request for a single pixel on control->root() and takes the reply. It indexes the Z-pixmap bytes directly: p[1] is treated as green and p[2] as red. Then it std::free()s the reply. When trayIcon() returns nothing, it still issues a request at (0,0) and only then reports '?'. The byte positions assume one pixel layout, and the manual free is easy to get wrong. This fixture and at least two others each declare an identical c() wrapper around control->connection(). That wrapper is the only reason this file reaches for raw xcb.

I'll return '?' early when there is no icon. I'll sample through the control's pixel accessor, which gives named red and green channels, instead of copying the xcb plumbing into each test. Ownership and byte order then live in one place. The sample position stays the same: d is width/3, x is x+width-1-d/2 and y is y+height-d/2. The comparisons also stay as they are: green > 150 with red < 120 gives 'g', red > 200 with green < 120 gives 'r', and anything else gives '?'. The duplicated c() moves up into TestDesktopFixture, so every per-fixture copy has to go, or it will shadow the shared one. Existing tray tests should pass unchanged, which shows that the channel mapping matches the old p[1]/p[2] reading.